On Qt 6.4, finding the page a download came from can crash. When the download's private data cannot be confirmed as its own (the owner or id does not match), the code still falls back to asking Qt for the page, and that call may crash. Such a download should instead be refused and reported as one whose page could not be read, not treated as having no page.

Today `pageOf` does one thing on Qt 6.4 when `layoutUsable` is true. It reads the private part of the download. If the part's owner is the download, its id matches, and its page slot is null, it returns nullptr. In every other case it calls `download->page()`. That includes a missing part, or an owner or id that does not match, and in those cases Qt's answer is the one that may crash. The check exists to avoid that call, but when the check fails, the code makes the call anyway.

I'm changing the return type to `std::optional<QWebEnginePage*>`. Nullptr keeps its meaning of "no page", which callers already route to the unowned-download path. An empty optional means the layout is the running Qt's but this download's part can't be trusted, so neither the part nor Qt gets asked. I could have folded that case into nullptr, but that would report it as an unowned download when it is really an unreadable one. Those need separate handling, and the other side now has a separate `unreadDownloads` handler for it.

When `layoutUsable` is false, or on other Qt versions, the function still asks Qt directly. On those versions `layoutUsable` is marked `Q_UNUSED`. Every caller of `pageOf` has to be updated to handle the empty optional, probably by refusing the download and telling `unreadDownloads`; I still need to check each call site.

Tests should cover these cases:
- A matching part with a null page yields nullptr.
- A mismatched owner or id yields nullopt, and `page()` is never called.
- A matching part with a page set yields Qt's page.
- The non-6.4 builds behave as before.